On Linux the companion has no tray icon today, so users get no visible sign that it is running and no place to reach it from the desktop panel. It should show a tray icon when GTK can start. If GTK cannot start, for example with no display reachable, the companion should still run and keep the pad following the frontmost application, just without the icon.

Today `runCompanion` builds a stack `NullStatusItem` and passes it to `AppDelegate` along with the `UdevRegistry`, the X11 workspace and the `GLibMainLoop`. Nothing ever appears in the panel. A tray implementation (`TrayStatusItem`) needs GTK, and GTK has to be initialised before any widget or status icon is created. I don't want that requirement to make the whole companion fail: the core job of driving the pad layers from the focused application doesn't depend on a tray. So I call `gtk_init_check` and not `gtk_init`, which would abort the process when no display is available. On success I return a `TrayStatusItem`, otherwise a `NullStatusItem` plus a one-line warning on stderr.

Because the two concrete types differ, the status item becomes a `std::unique_ptr<StatusItem>` built by a small helper, and `AppDelegate` gets `*statusItem`. It is created before `delegate` and so is destroyed after it, which keeps the reference valid. GTK's events are serviced only if `GLibMainLoop` runs the default GLib context; that probably holds, but I still need to check it. A test should check that a failed GTK init falls back to the null item while the rest of startup continues, and that the tray item is used when init succeeds.